Several test sources no longer match the project's formatter style. Case structs are squeezed onto one line, some case tables are hand-packed into aligned grids, adjacent string literals share a line, and some statements run past the column limit. Running the formatter over these files therefore rewrites them, which probably makes any format check fail and clutters later reviews with unrelated whitespace changes. The wanted outcome is test files that are already in the formatter's output form, with every test case, expected value and comment kept exactly as it is, so the tests behave the same.

The tests in this file are table-driven. Each one declares a local `Case` struct, fills a `const Case cases[]` array and loops over it. Right now those structs are written on a single line, such as `struct Case { std::string in; std::string json; };`. The same goes for the cases of `LocationDropsTheAddressDollarsOnly`, `RowLocationDropsTheDollarsAfterTheLastSeparator`, `WidthsCountUtf16UnitsAndCoverUnwrittenHeaders` and `ExtensionPattern`. The formatter expands these into one member per line. Some tables were also packed into grids by hand: the row-location table has three entries per line and the extension-pattern table has columns of three. The formatter wants different layouts for them, so I take whatever it produces and do not fight it with manual alignment.

The problem is consistency, not behaviour. Code written before the formatter settings were applied, or tidied by hand, drifts from what the tool produces. Then every run of the tool touches unrelated lines. The other test files show the same kinds of drift: a one-line `for` loop with a long body, a one-line `u16` helper, a long `QStringList` initializer, and long concatenation expressions in the encryption fixtures. I handle all of them in one formatting pass instead of piecemeal.

I could hand-edit only the worst lines, or add formatter-off markers around the tables I like as grids. Hand edits would leave the files still not matching the tool, so the churn would come back. Markers would preserve an alignment nobody can maintain automatically. Taking the formatter output as it is makes the tool the only authority. The result is that the row-location cases end up one per line, and the extension-pattern cases reflow into rows of four.

The one place that needs care is adjacent string literals. Entries like `"bad\xFF" "end"` are split on purpose. A hex escape keeps consuming hex digits, so `\xFF` followed directly by `e` would be read as a longer escape, and the literal would no longer mean an 0xFF byte followed by "end". The formatter puts each literal on its own line, which keeps them as separate tokens, so the concatenation and the byte contents stay identical. The same holds in the UTF-16 test, where `"\x3D\xD8\x00\xDE"`, `"A\0"` and the others go onto separate lines. In that test the explicit length argument `10` still counts the bytes correctly, because embedded NULs depend on it and the literal text itself is unchanged. Trailing comments such as `// truncated sequence` only shift column, and their words stay the same.

Nothing outside the formatting needs to change. No case is added, dropped or reordered. Expected strings, the streamed failure messages such as `<< c.name << " / " << c.pattern`, and the calls to `cli::matchesExtension` and the row-text helpers stay as they are. In the fixture helpers, only line breaks move, inside the `+` concatenations and the `pad` array initializer, and operand order is kept, so the built streams are byte-for-byte the same.

No new test is needed. The existing tests pin this down: they must compile and pass exactly as before, and each table must keep the same number of entries with the same values. The other check is that running the formatter again on these files now produces no changes, which shows they have reached the formatter's output form.